File names go into the messages and reasons as they are, control characters included. A name that holds a newline or an escape sequence can end a message's line early or command the terminal that shows it. Such names should print in a form that can be read, with each control character shown as a visible escape, and the rest of the name spelled as before. A few cases also lack a message today: an output that may be the input where its file system cannot tell, an input that grows while it is read, and a command line that cannot be read.

Today PrintNamed and PrintReason hand the whole name to File_PrintName, which writes it with fputs on POSIX and converts it to the ANSI code page on Windows. Nothing looks at what the name holds. A newline in a name splits one message into two lines, and an escape byte reaches the terminal as it is. The messages are meant to be one line each and plain text, so the name has to be cleaned before it is printed.

I mean to walk the name byte by byte and decide, for each UTF-8 sequence, whether it is a control character: C0 (below 0x20), DEL and the C1 range as single bytes, and C1 as its two-byte UTF-8 form, 0xC2 followed by a byte below 0xA0. Each such sequence prints as \xHH per byte. The plain runs between them still go through File_PrintName, so that Windows keeps converting them to the code page. For that, File_PrintName needs to take a length instead of a terminated string. This touches its declaration and every platform's version: fwrite on POSIX and the in-memory stub, and on Windows a length in place of -1 for both conversions, writing the counted bytes. The length must end a run at a character boundary, which the sequence walk ensures.

Finding sequence lengths takes some care. A lead byte from 0xF5 up, or below 0xC2, counts as one byte. 0xF0 and up means four, 0xE0 three, 0xC2 two. If any continuation byte is not of the form 10xxxxxx, the sequence drops back to length 1. This also keeps me from reading past the terminating zero, because a zero is not a continuation byte, so the check stops there. Malformed bytes in the 0x80–0x9F range become \xHH too, which is fine. I don't use isprint or the locale because the result would then depend on the locale, and C1 in UTF-8 would be missed.

Other statuses now come through the file layer and need wording. STATUS_MAY_BE_SAME comes from File_Create when the file system cannot rule out that the output is the input. Its reason asks the user to name another output. STATUS_GREW comes when the input grew while a token was being read; it is reported as a read failure on the input. File_GetSize now returns the size that the open found, and no longer a status. Its other callers probably need a look.

File_Arguments can fail on Windows, for a name that holds an unpaired surrogate or when memory runs out. So Numpress_Main has to check for a null argv before it reads argv[1]. It should print "ERROR: Cannot read the command line." plus a reason, and return EXIT_CANNOT_OPEN. The check goes after the argument-count check, so a usage error still wins.

Tests should cover a name with a newline, an escape and a UTF-8 C1 character, each printed as \xHH, with the surrounding multibyte text left intact. They should check a truncated sequence at the end of the name, and the new command-line case with its exact message and reason. The test table is gaining an unreadableCommandLine flag for that case.